Joining two collinear pieces of a wall line can fail partway: the absorbed piece is erased, but the piece meant to grow over it is not stretched, or the other way round. The wall is then cut open, and the function still returns 1, so the caller has no reason to undo anything. A failed join should be reported to the caller, so it can take back its undo group and get both pieces back as they were. It matters because a silently broken wall ruins the drawing. A fault test should hold this for every host call that can fail.

Today `MergeCollinearLines` plans the joins into `lines`. Each record has `nTarget` set to -1 if the piece is absorbed, to an index if the piece is to be stretched, or to -2 if the piece is left alone. The function then walks model space and applies the plan. Opening model space or making the iterator can fail, and the function then returns 1, as if it had done the work. Inside the loop, `pLine->erase()` is called without checking its result, and so is the stretch. If one host call fails, half a join can be written while the result still says success. The caller cannot tell, so its undo group stays in place and the wall stays cut.

The fix I want is to track, for each planned record, whether its action actually landed. I record this in a `joined` vector. An erase counts only if it returns eOk. A stretch marks its record once it is done. The stretch is not checked any further, so I should probably look at whether `setStartPoint`/`setEndPoint` can fail under the fault hook too. After the walk, any record that is not -2 and not joined means RTERROR. The early returns also need care. If nothing was planned, failing to open model space loses nothing, so 1 is still right. If a join was planned, those returns must be RTERROR. I considered having the function roll back its own partial work. But the caller already wraps the call in an undo group, and the file comment says the point is to let the caller take back what it erased. Reporting is simpler and matches how the other wrappers behave.

Two things change elsewhere. First, the fault-sweep helper treats every LINE on a wall layer as a wall. A detail's own return lines, drawn on the wall layer around an opening, belong to the detail's groups. They should be skipped when they carry a valid, unerased group reactor. Second, the fixture's wall check should count only lines that belong to no group.

The test draws two pieces, 0–40 and 60–100, on KABE. It saves the drawing as DXF and runs one clean join to count the host calls. It also asserts that the clean join leaves a single line. Then, for each call from 1 up to that count, it reloads the drawing and makes that call fail. The join runs inside an undo group, and the test runs `_u` whenever the result is not 1. The result must be 1 or RTERROR. What is left must be either one line of length 100 or two lines of length 40 each. One piece alone must never remain.